The XML readers (Optima, WAPRO Mag, online shop, Verto, Unifirma) get their target document list and input path from shared application state. Each one checks for a missing list and quietly returns 0 if there is none. Their read and process steps also return a bare int, so the caller can't tell how loading ended. I want each reader to receive everything a load needs (the list to fill and the source path) from the caller, and to report a clear outcome. That makes the readers independent of global state, easier to test, and makes silent early exits impossible.

Right now CzytnikOptimaXml::przetworzPlik starts by checking wczytaneDokumenty, a pointer that probably comes from stan_aplikacji.h. It returns 0 when the pointer is null, and a comment says the main window always creates the list beforehand. It then fills *wczytaneDokumenty from the purchase and sales register elements, calls oznaczDokumentyZagraniczne() and zakonczWczytanie() with no arguments, and returns 0. wczytajPlik just forwards to otworzPlikXml and passes the int through. The other XML readers follow the same pattern. WaproMag also reads sciezkaPlikuWejsciowego from the same global context to save the parsed documents.

I'm going to pass a Wczytanie& into wczytajPlik and przetworzPlik. It carries the list (wczytanie.lista) and the path (wczytanie.sciezka), and both functions return KoniecWczytania. A reference can't be null, so the null guard goes away. The "main window always creates the list" assumption becomes something the type guarantees, not a comment. I could keep the pointer and just change the return type, but then the hidden dependency and the defensive early return would both stay. Helpers have to take the list explicitly too: otworzPlikXml gets the wczytanie as its first argument, oznaczDokumentyZagraniczne takes the list (plus the existing true flag for WaproMag), and zapiszOdczytaneDokumenty gets the list and path. zakonczWczytanie takes the wczytanie, and its result becomes the return value, so every exit, including Unifirma's empty-header path, reports through it. With no global state left, the stan_aplikacji.h include can go from each reader. The base class, the headers and the caller that builds the Wczytanie will also need updating, and I still have to check those.

Tests should cover a few things. A reader fills exactly the list it was given, with purchases before sales in the Optima case. A file with no entries still goes through zakonczWczytanie and returns its result. Foreign documents are marked in the passed-in list.